Compare With needs to tell users what differs between two radio configurations: settings, channel fields and raw memory bytes that no window shows. Its lines have to come from the message catalogue so they can be translated like every other user-facing text. Today the catalogue has no entries for these lines.

The message number header is a list of `inline constexpr int` IDs in `zid::msg`, grouped by feature. Each ID has a comment naming its arguments, and the last one now is kFileLineProblem at 1800. I add a Compare With group starting at 1810. kSettingDiffers takes address, before and after. kChannelDiffers takes group, channel, field, before and after. kByteDiffers and kBytesDiffer cover a single byte and a run of bytes in a memory. Before/after values are nested messages rather than raw strings, so a value is either quoted (kQuotedValue) or marked absent on one side (kNoValue). That lets a translation change the quoting and the wording for "nothing there" without the diff code knowing any language.

The diff engine and the English texts for 1810–1815 still need adding elsewhere, probably in the language tables. A test with marker texts should check exact output: the setting address stays in English, channel lines use field text #348, contiguous bytes merge into one kBytesDiffer line, and a group used on one side only yields kNoValue.